Several test files each carry their own copy of the same helpers: reading non-empty lines from a file in the test data directory, and saving and restoring the global server and player parameters around each test. These copies drift apart. They should live in one shared place that every test can use.

Today this test file defines its own readDataLines. It opens a named file under VESK_TEST_DATA_DIR, keeps every non-empty line and returns them as a vector. The global world model test has an identical copy. It also saves ServerParam and PlayerParam with toStr in SetUp and parses them back in TearDown. The parameter restorer lives under the playertype test directory, although tests outside that area need it too.

I move the restorer header to tests/common and make it the single home for these helpers. That means the playertype test includes it from there, and the global world model fixture holds a ParamRestorer member instead of its own save and restore. In this file I include the common header and drop the local readDataLines. The shared version probably has the same behaviour, but I need to check that it still skips empty lines and reads from the same data directory. A clean build of all three tests should confirm they link, and their existing data-driven cases should pass unchanged.